The test suite that checks number formatting under a French locale only runs on Linux. Its setup asks for "fr_FR.UTF-8", and Windows builds have no such locale, so the suite fails there. It should run under both Windows' MSVC and MinGW toolchains, which matters as the project gains a Windows port.

Today the test environment FrenchLocale asserts that setlocale(LC_ALL, "fr_FR.UTF-8") succeeds and then installs std::locale("fr_FR.UTF-8") as the global C++ locale. Windows' C runtime names its locales differently, so that assertion fails before any test runs. I'll try a short list of names, Linux's first and then "French_France.1252", and keep the first one setlocale accepts. The assertion then fails only when setlocale accepts neither name.

The C++ side is the second problem. MinGW's libstdc++ supports only the "C" named locale, so std::locale(name) throws std::runtime_error there. I'll catch that and continue, because the C locale is already French and the C-level formatting still gets exercised. TearDown already returns the C locale to "C". A test should show that a French decimal comma reaches the number-text code under whichever name applied.